Reading JSON lines spends much of its time finding where each string ends. Every key and string value is scanned from its opening quote, and that is wasted work on the common line that is short and holds only printable ASCII with no escapes. I want such lines read faster, with results and error messages unchanged, and the existing path kept for long lines and for lines with escapes or other bytes. A caller that has already read a line's first bytes itself should also be able to hand over the rest of the line and go on reading the object's remaining members.

Right now `String` steps past the opening quote and runs `SkipPlainBytes` to the first byte that is not plain, then hands anything unusual to `StringRest`. `SkipString` loops the same way. Each string is scanned on its own, and an object with many short keys pays that start-up cost once per key and once per value. `Members` reads the first key, the colon and the value inside one loop, so a caller cannot take over partway through an object.

My plan is to classify the whole line once, when the reader is built. If the line is no longer than a fixed limit, and every byte from the starting offset is in 0x20..0x7E and is not a backslash, then every quote in it closes a string. A small map of quote positions can then answer "the next quote at or after i" directly. I'm keeping this in its own `QuoteMap` with `Map` and `NextQuote` so it can be tested on its own. I'm not trying to speed up the per-string scan instead, because that still pays per string. I'm limiting the map to short lines so it can have a fixed size, and anything else falls back to the current code. Since `plain_` is set from `quotes_.Map(...)` in the initializer list, `quotes_` has to be declared before `plain_`.

Edge cases: a string with no closing quote in a plain line has to behave exactly as it does now. In `String` I hand that case to `StringRest` with `p` at the start, so the refusal comes from the same place. In `SkipString` I fail with "the string is not closed" at the opening quote, the same message the slow loop gives. The optional `readFrom` offset means bytes before it are never checked. That is fine only because the caller has read them already, and `NextQuote` is only asked about positions after that. A single escape, control byte or non-ASCII byte anywhere past the offset sends the whole line down the old path. That is deliberate, so escape handling and whatever checks the slow path makes on other bytes stay in one place.

Beyond `String` and `SkipString`, I'm splitting `Members` into `OneMember`, which reads a key, its colon and its value, and `MembersAfter`, which continues after a value through commas to the closing brace. `Members` then becomes the first member plus `MembersAfter`, with the same errors as before. A caller that has read the start of an object with its own code can pass `readFrom` and call `MembersAfter`. I still need to look at where such callers would come from.

The test should compare the map against a plain byte-by-byte reference. It should use random lines of every length up to a few bytes past `kMaxLine`, random starting offsets, and a mix of plain bytes (quotes heavily weighted) with an occasional backslash, tab, newline, 0x1f, 0x7f or high byte. It must pin down two things: the plain verdict, and `NextQuote` for every position from the offset up to and including the line's end, where no later quote should give `kNone`.